The monitor service can only answer reading requests such as list, status and check. The changing commands, schedule, scan and initialize, cannot go through it. We want the service to carry out those changes for local clients too. A change to the enclosure should not be open to every local user, though. The service has to be able to tell whether a connecting peer belongs to a given local group. That test must count the peer's supplementary groups as well as its primary group.

When a client connects, the Unix endpoint reads SO_PEERCRED and fills PeerIdentity with the peer's uid, gid and pid. That is all it records. Its only group is the primary gid. A user who is in an administrative group through a supplementary membership would look like an outsider. There is also no way to turn a group name into an id, so the service cannot be set up with a group by name.

After SO_PEERCRED, I'll also ask the socket for SO_PEERGROUPS. This gives the peer's supplementary groups as they were at connect time, which is the same moment the other credentials describe. Looking the user up in the group database later would give today's memberships, not the ones the connection carries, so I prefer the socket. The list size is unknown, so I start with room for 64 entries. If the call fails with ERANGE, the returned byte count gives the needed size and I grow the buffer and try again. I stop after three attempts. Any other error leaves the list empty, so only the primary gid counts. PeerIdentity gets a groups vector and an InGroup check that matches either the gid or that list.

For names, LocalGroupId uses getgrnam_r with a fixed 16 KiB buffer. It returns nothing when the call fails or no group is found. I still need to check whether a very large group can fail only because the buffer is too small. The Windows endpoint returns nothing. Tests should pin down that InGroup matches both the primary gid and a supplementary group, and that a group name that does not exist gives no id.